Texts past a certain size are now read in a different, lower-memory way, with the tree parsed again for the final proof. The linear-growth test for wrapping does not account for this. Its "arguments" case can put the small input on one side of that size bound and the four-times input on the other, so it compares two different code paths. That makes the linearity check meaningless. Each comparison should stay within one mode, and the large-text path also needs its growth checked.

GrowthIsLinear builds each form at size n and at 4n, counts the work with `counted` at width 88 for both hug settings, and compares the two. The "arguments" form uses n = 25000, so the 4n text may cross LARGE_TEXT_BYTES while the smaller one does not, or both may be near it. Large texts go through a different reading strategy that holds less at once and reparses for the last proof. A ratio taken across that boundary mixes two cost profiles and says nothing about linearity. I am not sure where the bound sits relative to these sizes, so I want the test to enforce it rather than rely on the numbers chosen.

I will drop the normal "arguments" case to n = 12000, which should keep both texts under the bound. I will add a separate "arguments in large texts" case at n = 70000, which should keep both over it, so the large path is exercised and compared with itself. The texts are built once for each hug setting. Before counting, the test asserts that `is_large_text` agrees for the small and the large text, so a future change to the bound fails loudly instead of silently skewing the ratio. The comment should explain why the sizes are chosen this way.